The bank tool can build, check and dump a question bank, but it cannot hand the questions over to Moodle. Teachers have to retype them. I want an `export` command that writes the bank as Moodle XML or GIFT, picking the format from the file extension or from `--format`. Optionally, `--skupina Name=N` names a group's category. The export must read back through `build` as the identical bank.

Any record Moodle cannot take, such as an answer index out of range, a blank answer or a control character, must be skipped and named on stderr. If nothing is exportable, no file should be written.

Three smaller fixes are also needed:
- `--help`, `-h` and `--version` should print to stdout.
- `check` counts should use correct Czech plural forms.
- `build` should refuse binary or oversized input before reading all of it.

The tool's existing subcommands, `build`, `check` and `dump`, are already exercised here through `runTestbank`. Those tests use helpers that fabricate banks (`makeBankRecords`, `writeBank`) and compare dumps. A dump that cannot be decoded exits with 2, and I want the new failures to follow the same convention: usage errors and unreadable input return 2. For export, an input that yields nothing useful returns 1.

The main need is getting questions into Moodle. The cleanest property to test is a round trip. I export the bank, rebuild it from the exported file with `build`, and require the two dumps to be equal. This checks the writer and the reader against each other, which is stronger than spot-checking output strings. The question is which banks to run it on. I use three: the sample `test.db`, a bank full of characters special to XML or GIFT, and a bank containing only groups 2 and 3. The special characters include `<b>&amp;</b>`, quotes, `{}`, `~`, `=`, `#`, `//`, `::`, `$CATEGORY:` at the start of a text, `[markdown]`, tabs, blank lines and a long Czech comment. The groups-2-and-3 bank checks that the group number survives when group 1 is absent. Each bank runs in both formats, and one run uses a `.txt` extension to show that GIFT is also recognised there. A parameterised suite with readable names keeps the six cases apart.

The round trip cannot cover records that Moodle would reject, so I write a separate test for them. It covers a correct-answer index of 3 when only 0..2 is valid, an answer that is only a space, and a control character in the question text. Each must be skipped with a stderr line naming the record number and its Cis. The summary "Vyvezeno otázek: 1, vynecháno: 3" must go to stdout. I also pin the XML shape a multiple-choice import needs. That means a single answer, no shuffling, abc numbering, plain_text format, and the correct answer at fraction 100. The category path must come from `--skupina`, and a GIFT export without it must start with a default "Skupina 1" category. If every record is skipped, the command must exit 1 and leave no file behind. A half-useful or empty import file is worse than none.

Usage handling needs to be pinned down too. An unknown extension, an unknown `--format`, a missing output path, a missing bank and a `--skupina` naming a group the bank does not have should all exit 2. The first three should also print the usage text.

For input limits, binary data should be recognised from its first bytes. `/dev/zero` is the clearest probe, because reading it whole would never finish. The size limit is too large to test with real files, so the test lowers it through `TEST_ZNALOSTI_BANKA_LIMIT`. At a limit of 200, a 20-question file is refused with "větší než 200 B" and a single question passes. A very large limit value must not overflow and must still accept the file. In every refused case the output bank must not exist afterwards.

Two smaller checks remain. Help and version output belong on stdout with an empty stderr, because people pipe help into a pager. `check` should print "1 záznam", "2 záznamy" and "5 záznamů", covering all three Czech plural forms. The matching changes to the tool itself still need to be made: the export writer, the usage text, plural selection and the input guard.